Windows that own a background worker each reach into the cross-thread sender on their own to cut it off before they stop the worker. Base and subclasses should share one way to make sure no message from another thread reaches a closing window and waiting senders return.

Today the base destructor detaches the sender only if `sender_` exists, but `Close` calls `sender_->Detach()` with no null check. `MainWindow` and `MinimumConfigWindow` each fetch `GetCrossThreadSender()` and detach it in their destructors, and `MainWindow::OnDestroy` does it again. The subclasses have to do this themselves because a derived destructor runs before the base one. If they waited for the base, a worker being joined could still post to a half-destroyed window, or block on a send that never returns. I want a single protected operation on `CWindowImplBase`, with the null check, that `Close` and the base destructor use and that subclasses call first in their destructors.

Since `Close` runs it before `OnDestroy`, `MainWindow::OnDestroy` can drop its own detach and keep only the stop request. Calling it more than once (in `Close` and then in the destructors) relies on `Detach` being repeatable, which I still need to check. A test should show three things: after `Close` a post from a worker no longer reaches the window, a blocked sender returns, and destroying `MainWindow` during a running check does not hang.